Error lines about a file show control bytes in its name as '?', which loses the name. A colon in a name also muddles where the frame field ends. Paths should be shown so the original bytes can be recovered and every line splits the same way. An unknown option that is really a file name should say how to convert that file.

Today Shown() replaces every byte below 32, and 127, with '?'. This keeps the terminal from being driven, but two names can then print the same, and nobody can copy the path back into a command. It also passes colons through untouched, so a name like "a: b" makes the "frame2bmp: frame: text" layout split in the wrong place. Dropping the '?' trick in favour of shell quoting as coreutils' quotef does it gives a reversible form that users already know. Printable runs go in single quotes, a quote becomes \', and control bytes go in $'...' with C escapes. I quote only when the path needs it: a control byte, a colon, or a leading quote, dollar or backslash, since those would look like a quoted word. An empty path still has to come out as ''. Escapes grow the line, so many control bytes can now push it into two writes. The class comment has to say this.

In main, getopt's unknown-option branch should check with lstat whether the argument it was reading names a file. If it does, the message should suggest "--" or "./". That means tracking optind before each call, because bundles share one argument. Tests should pin the quoting of newlines, of a leading quote, of names with colons, of the empty string, and of plain names that stay unquoted.